Marlowby's batch mode can only run against real disk files, a real stake table and the Qt report printer. So its command handling, including `--report` writing a PDF, cannot be tested without Qt. The batch run should work through replaceable services, so tests can drive it and check which PDF file a report went to.

Today the batch run in marlowby builds its own in-memory SQLite stake table, GBK text files and report printer, and writes straight to std::cout and std::cerr. The `--report` path needs the printer aimed at a PDF file, not the preview. QtReportPrinter already has SetPdfPath, but it takes a QString and exists only on the Qt class. The plain ReportPrinter interface has ShowReport alone. So a batch run written against that interface cannot name the file.

I'll add a small FileReportPrinter interface in the shared report header. It derives from ReportPrinter and adds SetPdfFile taking a UTF-8 std::string. QtReportPrinter implements it by converting with platform::ToQString and storing the result in pdfPath_. I keep SetPdfPath so window callers still compile. Putting the file setter on ReportPrinter itself would force a preview-only printer to accept something it cannot honour, so a separate interface is cleaner. The recording test printer remembers the path it is given. A test should pin down that `--report=PATH` calls SetPdfFile with exactly that path before ShowReport runs.